The simulator can only stand in for a single module: one base station, one module radio and one module for the whole run. On a real production line the same PC program flashes or sets up one module after another through the same base station, releasing the base station between them. To test that loop, the simulator should offer a line of modules that come within reach one at a time. Once the PC has released the base station after the current module took part, that module goes away and the next one arrives. Each module's results should stay inspectable afterwards. The existing single-module use must keep working.

Devices today owns exactly one Module and one module Radio next to the base station and its radio. It also keeps one Scenario and one ModuleParams. Everything a test reads comes straight from that single module: PageFrames, FirmwareImage, UpdateComplete, GetModuleState, ModuleRadio and SetupReportLines. LinkDropped reads the shared air. The base station and the module radio are built from the same scenario_. Nothing in this shape can change which module is on the air partway through a run, so a production-line PC program cannot be exercised end to end.

I want Devices to hold a list of slots. Each slot pairs a LineModule entry (its params and its faults) with its own Radio and Module. A slot also records where its stretch of the base station's command log begins and, once it is taken away, where it ends. current_ indexes the module within reach. I am adding a second public constructor that takes a vector of LineModule. The old constructor delegates to a private one with takeAway false: it wraps its ModuleParams and Scenario into a single LineModule, so existing callers keep their behaviour and the module is never removed. An empty list becomes one default module, so slots_ is never empty and Shown() can safely return min(current_, size-1).

The base station and its radio need faults too. I am keeping a lineScenario_ for them, taken from the first module's faults to start with. The header comment says they follow the module within reach, so ComeWithinReach probably has to update it when the next module arrives. The baud rate is fixed from the first module's baseBaud, or Options::baseBaud if that is zero. It has to stay fixed because the serial line and the radio timing (packetGapUs is derived from baseBaud_) are set up once. The shared radio-state setup for the base and each module radio can go into a small FramedRadio helper, which also makes MakeSlot short. The base radio now attaches to the air explicitly. Probably module radios attach and detach as they come and go; I still need to check what Air offers for detaching.

Deciding when to take a module away is the delicate part. "<W" releases the base station, but a PC may send it before the module has done anything, for example during its initial handshake. So I only advance if the current module TookPart: it sent its Setup report, or its boot loader heard from the PC. Released() does that check. The Setup button press now goes to the module within reach, through PressSetupOfModuleWithinReach. After the last module leaves, current_ equals ModuleCount(), and the button press and radio traffic have nowhere to go, which the .cpp must handle. LinkDropped becomes per module rather than plain air_.Dead(), because the air outlives any single module.

The accessors gain indexed forms, plus a CommandLog(module) that slices the base station's log from the module's arrival up to and including its "<W". The old parameterless accessors keep their names and forward to Shown(). Tests that read the last module after everything is done therefore still get meaningful data. The command-line tool gains repeatable --module options and a directory for per-module images. Its number parsing moves into a shared number_text helper that scenario parsing also uses.

Tests should cover several points. A single-module run must behave as before. With two or three modules, a "<W" before any participation must not advance. Each module's frames and image must stay separate. CommandLog(i) must end with "<W". CurrentModule must reach ModuleCount after the last one. The Setup press must hit only the module within reach. The serial rate must stay at the first module's rate even when later modules ask for a different baud.